Both windowed front-ends build the notice panel's text and work out its rows separately. Each joins the panel's lines with CR LF itself, and each computes the margin-reduced width, the inner height and how many rows fit. The two copies have already drifted: the Win32 memo clamps the row count at zero for a too-small panel, and the Qt memo does not. The joined text and the visible-row count should be defined once and shared, so both windows fill and wrap the panel the same way.

Today the Win32 TMemo builds its text with a local NoticeText helper. It converts each layout line to Windows-1251 and puts CR LF between them. The Qt TMemo joins its QStringList with CR LF and then encodes it. In LayOutRows, each side takes Layout::PanelMargin off both edges of the client width and height. It rounds the inner height up to whole rows and passes the width and row count to WrapRows. Only the Win32 copy wraps the row count in std::max(0, …). The cause is duplication, not a single wrong line.

I'll put the line joining in the layout header next to TMemoLayout, as an inline PanelText. It stays in UTF-8 because each window's code page conversion belongs to that window: Win32 keeps ToWindows1251(Wide(…)), and Qt keeps its QStringEncoder. I'll also add a shared VisibleRows that takes the raw client width and height, the row height and the measure callback. It applies the margin, computes the row count and wraps. Taking raw sizes rather than a precomputed row count keeps the margin arithmetic out of both windows. NoticeText and the local margin variables go away.

Edge cases: a panel with no lines gives empty text, and a client height at or below twice the margin must give zero rows rather than a negative count cast to size_t. The helper should clamp the way the Win32 code does now. Tests should pin the CR LF joining with no trailing separator, the row count for exact and partial last rows, and zero rows for a tiny height.